Full-screen target copies come out wrong. Copying one render target onto another of the same size does not give back the same pixels. The image is blurred, shifted by half a pixel, and the last row and column leak into the first because of wrap addressing. The quarter-size glow reduction and the letterbox band at zoom 0.5 sample the wrong texels as well. I want a same-size copy to match texel for texel. The quarter reduction should average the middle of each 4×4 block, including row and column 0, and the letterbox band should show the source's own middle rows. A test should pin all three down.

RendererDrawScreenQuad builds four vertices with PixelVertex at 0 and w horizontally and 0 and h vertically, in the overlay's back-buffer units. The platform puts pixel centres at whole viewport coordinates, so a quad from 0 to w lands each pixel centre on a texel corner. With linear filtering, which is how the frame sets its samplers, every copy becomes a 2×2 average offset by half a pixel. Wrap addressing then pulls the last row and column into row and column 0.

The fix is to move the quad half a viewport pixel left and up, which in the overlay means up because its y grows upwards. The quad's edges then sit on pixel edges. The overlay always spans the back buffer, but the viewport may be smaller: a glow target at quarter size, or a letterbox band. So the offset has to be w / (2 × viewport width) and h / (2 × viewport height), not a fixed half of a back-buffer pixel. I could change the texture coordinates instead, but then I would have to work out texel size from whichever texture is bound, and uExtent and vScale already scale u and v. Shifting positions by the current viewport is simpler and correct for every target.

To read the current viewport I need IDirect3DDevice9::GetViewport on the device layer. It returns the last viewport set, or the whole target after SetRenderTarget or Reset. I'll add it there and seed the local viewport with the back buffer's size, so a refused call still yields a sane width. The header comment for RendererDrawScreenQuad should say the vertices are shifted half a viewport pixel. Other screen-draw tests check a single pixel in each of three quadrants, so they should still pass, but they need a quick look.

The test gives every pixel of FrameTargetA a distinct colour: red 4x and green 4y, filled one pixel at a time through a 1×1 viewport. It sets both min and mag filters to linear. It then checks three things. A TargetManagerCopyCurrent onto FrameTargetC must be byte-exact. A zoom 0.5 draw into the middle half of the back buffer must reproduce A's middle rows in that band. A draw into GlowTarget1 must give the diagonal values 16i + 6 in red and green, within testsupport::Near, at index 0 as well, so that wrap leakage into row and column 0 is caught.